The document parsing tests never check what every parse promises: that it builds a brand-new root identity and that every element, down to inline spans and table cells, carries the source file's URL in its range. If a parse reused an identifier, or dropped the source from some nested node, nothing would fail. I want a test that parses the same mixed text twice, once with a file and once without, and pins both down. While there, the parsing tests should match the shorter table-of-cases style used in neighbouring suites, and the block test should stop repeating checks made elsewhere.

Today the parsing suite covers what a parse hands back: block elements, the ranges of a table and the document, and file reading with its errors. None of these checks the identity of the root. None checks that the source URL reaches every node either; the ranges are compared only as line and column pairs. The unique identifier counter and the source-tagging path through the converter go untested at this level, so a regression in either would pass quietly.

The new test reads `current_unique_id()` first and then parses one text twice. The first parse gets the file-scoped `file` URL and the second gets none. The roots should carry `MarkupIdentifier{before + 1, 0}` and `{before + 2, 0}`, which shows each parse draws exactly one fresh id for its root. `hasSameStructure` should hold between the two, because identity and source differ but shape does not. I pick a text with a heading holding emphasis, a block quote with inline code and a link, and a small table, so the ranges come from block, inline and table code alike. Then I collect every range in the first document with the `rangesIn` helper from the element builders header, which means including that header here. I expect exactly 20 of them, each present and each with `file` as the source at both ends. Fixing the count guards against the walk silently skipping nodes, and checking both ends catches a source set on only one position.

One ordering hazard is that the id test assumes no other parse happens between reading the counter and the two parses. Inside one test body that holds. I compare relative to `before` rather than to fixed numbers, so test order does not matter.

The block test currently gathers kinds into a vector and compares the whole sequence. The pre-order walker test elsewhere now checks kind sequences, so here a `childCount()` of 6 plus the existing `is<Heading>` and table range checks are enough. That also removes the local `RawMarkupKind` alias. For the read-error test I switch the anonymous struct array to a `std::tuple` array with structured bindings, as the converter and children suites are doing, and add `<tuple>`. The binding for the URL should not be called `file`, because that would shadow the namespace-level `file` the new test uses and could confuse a reader, so I name it `note`.

The error test should still assert the same things: the `errc` code for a missing file and for invalid UTF-8, and that `path1()` equals the URL's filesystem path. Whether `rangesIn` also walks table rows and cells the way the count of 20 assumes still needs a look. If it differs, the expected count is the figure to recheck, not the rule that every range is present and tagged.